The dictionary tests for the main window carry a lot of repeated plumbing: they include app headers that the shared test support should already provide, manage the scripted dialogs with a raw pointer and manual delete, write the settings file by hand, and dig the status label out by object name in every check. Other app test files are being cleaned up the same way. The dictionary tests should read as plainly as those, with the same checks and the same coverage, so that a reader sees what is tested and not how files and labels are reached.

Right now this test class keeps its own home and program folders and holds a `ScopedScriptedDialogs` through a raw pointer. `init` news it up and `cleanup` destroys the windows, deletes it and nulls the pointer. `writeSettings` makes the settings folder, opens `SettingsFile::path()` and writes the `[Options]` section with a `Dictionary=` line, using `QVERIFY` on the open. Several checks fetch the status text through `apptest::control<QLabel>("statusLabel")->text()`, which also forces the `QLabel` include.

None of this is wrong, but it repeats what the shared support is there for, and the other app tests are moving to common helpers. I want the dictionary tests to rely on the same ones. For file writing I'll use `apptest::writeFile`, which the other tests also use for dictionaries, and for the status line `apptest::status()`, so the label's object name lives in one place. `writeSettings` touches no member and can be static. One side effect I like: a `QVERIFY` inside a void helper only returns from the helper, not from the test, so the old check on the open could quietly let the test go on. How `writeFile` reports a failed write still needs a look, and I'll keep the call in the same place in each test.

The other test files switch to a `FreshProgram` object that owns the home folder and dialogs and creates the windows at once. I'm not doing that here. These tests have to put a settings file and a default dictionary beside the program before the windows exist, and some of them call `createWindows` themselves to watch what start-up loads. So I keep the two temporary folders and `init` as they are and only move the dialogs into a `std::unique_ptr`, created with `std::make_unique` in `init` and reset in `cleanup`. The order stays the same: windows are destroyed first, then the scripted dialogs go. A unique pointer also frees the previous ones if `init` runs again before a `cleanup`.

The includes of `app/Program.h`, `app/MainWindow.h`, `support/ScriptedDialogs.h` and `<QLabel>` go. The test still uses `mainWindow`, `createWindows`, `destroyWindows`, `MainWindow::dictionaryLoader()` and `ScopedScriptedDialogs`. That only builds if `support/AppTestSupport.h` brings those headers in, which is probably how the other test files lose the same includes. I'll confirm that before relying on it. `<QDir>`, `<QFile>` and `<QTemporaryDir>` stay, since `init` still makes the `dict` folder, removes and copies files and holds the temporary folders.

For the status checks, `status()` has to return exactly the label's text. The assertions depend on an empty string after a good load and on the "Unable to load " prefix with the path and a colon after a failure. If the helper trimmed text or handled a missing label differently, these checks would shift meaning. I'll check that it reads the same control.

The tests themselves should not change. Loading the default beside the program must still clear the status line. A missing or folder path given to `loadDictionary` must keep the previous text and leave the failure message. A broken default must leave an empty dictionary that finds nothing. Loading `other.uni` must replace the text and clear the status. If the whole suite still passes with the same assertions, the helpers behave like the code they replace.